Asking to stop a copy run gives wrong results when the run moves on while the question is open. If the run finishes or fails meanwhile, the wizard jumps pages behind the box. A "yes" then still cancels and shows the cancel page, even though the copies are already made. Also, the cancel page appears before the rollback has finished. So if the rollback fails and copies stay on the share, the page still reads as a clean cancel, or as a plain failure. The user must see what the run actually did, and the answer should be weighed against that.

Today `OnQueryCancel` on the copying page pauses the worker and opens a modal yes/no box. Pausing only takes effect at the next picture, so a copy already under way keeps going. While the box is open, the worker's records are applied. `ApplyDoneCopy` can switch to the finish or cancel page, and `ApplySwitchDeletePage` can switch to the deleting page. After a yes, the page unconditionally cancels, clears `lastFailure`, and forces the cancel page. That overrides whatever the run really reached. When the cancelled run's done record arrives later, `ApplyDoneCopy` simply returns if the deleting page isn't active. The cancel page was drawn before the rollback, and its text decides cancelled-versus-failed purely on `lastFailure.Failed()`.

I plan to have the sheet own the question. `BeginStopQuestion` sets a flag and clears a held page. While the flag is set, `ApplyDoneCopy` and `ApplySwitchDeletePage` record the page they wanted instead of moving. `EndStopQuestion(stop)` first applies any pending records, because those belong to what the user answered, and then decides. A held finish or cancel page just shows, and the yes is moot. A held deleting page shows, and a yes calls `StopDeleting` so the originals stay too. With nothing held, a yes cancels as before. The alternative is to let pages move and check the page afterwards in `OnQueryCancel`, but that flickers pages behind the box and loses track of the order of events.

Next, the cancel page needs to know the run was cancelled, separately from whether it failed. A rollback failure fills `lastFailure` for a run the user did stop. So a `lastRunCancelled` field gets reset at `StartTransferThreads` and on the copying page's own failure path, and set on cancel. When the cancelled run's done record arrives while the cancel page is active, it refreshes via a new `ShowOutcome`, which uses a line for a cancelled run with leftovers. If the user went back to another page meanwhile, nothing moves. The exit code in the runner should probably follow the last page shown, since a finish page means the copy happened. `std::exchange` needs `<utility>`.

A test should hold the third picture in a slow write. It should answer yes to the box, make the rollback fail (stuck files), and check that the cancel page's unwrapped text reports the leftover copies. Further cases should have the run fail or finish behind the box and check which page shows after the answer.